When I press Ctrl-C during a backup run from the command line, the run does not wind down cleanly, and I can't tell from the exit code whether it was stopped or failed. An interrupt should stop the backup the same way the archive, restore and repair commands stop. It should leave earlier archives untouched, and it should exit with a distinct "stopped" code so scripts can tell a deliberate stop from a failure.

Today the backup command builds a TBackupRun through BackupAndReport and calls RunBackup(type) with nothing that can ask it to stop. An interrupt therefore just kills the process. The exit code is 1 when the run is refused or errors, 3 when some files could not be archived, and 0 otherwise. RunBackup is gaining a std::stop_token parameter. The run checks it between monitors and passes it to TDatamod, and a stopped run ends with done false after showing a stopped message. So I need to supply a token and read the outcome. I'll add a defaulted std::stop_token parameter at the end of BackupAndReport and move it into RunBackup. The default keeps other callers unchanged. In the backup command I create an InterruptStop, the same helper the archive, restore and repair commands use, and pass its Token().

After core.Shutdown(), if the interrupt was requested and the run did not finish, the command returns StoppedExitCode instead of 1. I check both conditions on purpose. A Ctrl-C that lands after the run already completed should still report 0 or 3. A genuine error with no interrupt should stay 1. Tests should cover four cases: an interrupt mid-run gives StoppedExitCode and adds no catalogue entries; a normal run still exits 0; a run with failed files still exits 3; a refused run still exits 1.